The test suite fails to build cleanly under GCC 12 at -O3 when warnings are strict. GCC reports a false array-bounds warning on test input built as "literal" + std::string. The tests should compile warning-free on that compiler and still feed the parsers the same input bytes.

The hostile CSV test builds its input in one expression. It starts with "h\n", adds a std::string of 10000 commas, then "\n\"", then 100000 newlines, and ends with a 10-byte slice of a literal that holds an embedded NUL and control bytes. After that it pushes back a trailing '\0'. GCC 12 at -O3 inlines operator+ for a literal followed by std::string and then warns about array bounds that are not really crossed. The JSON depth test has the same shape with "1" + std::string(128, '}').

I can either silence the warning with pragmas or avoid the pattern. Pragmas are compiler-specific and noisy, so I will build the strings one step at a time with append(count, ch), += and push_back. The bytes must stay exactly the same. The most fragile part is the 10-length append of the literal with embedded NULs, which keeps the NUL only because of the explicit length. The existing assertions, such as four records, then show that the input did not change. A short comment will explain why the code is written this way. Separately, renaming GroupIndex to NoticeGroupIndex in the notices code is probably related tidying whose reason is unclear.